The test fixture always builds a plain MDI main frame, so a test cannot see or intercept commands that reach the program's main window. Tests need a way to supply their own main frame, so that they can check which commands get sent there.

Right now the fixture's setup hard-codes `new CMDIFrameWnd`. It then loads that frame with `m_mainMenu`, keeps its `m_hWnd` in `mainHandle` and moves it to 0,0 at 1000×800. Because the frame type is fixed, a test that wants to observe commands routed to the main frame has nowhere to hook in. Subclassing the frame does no good if the fixture never builds the subclass.

I'll add a protected virtual factory that returns `new CMDIFrameWnd` by default and have setup call it. A derived fixture overrides it to return a listening frame. Everything after creation, such as `LoadFrame`, the handle and the sizing, stays shared. I prefer this to a frame pointer that each test sets before setup, because that would be easy to forget. An override also keeps ownership and cleanup in the fixture exactly as now. One edge case: the factory runs inside setup, which is a normal member call, so virtual dispatch reaches the derived override. That would not hold if it were called from a constructor. A test should derive the fixture, return a frame that records commands, and check that an action posts the expected command to it.